The player loads the web engine at start-up even when nobody opens the site or mobile browser, which makes start-up slower and heavier than it needs to be. The web engine should be loaded only when one of the browser windows is first opened. If the web part cannot be loaded, the user should see an explanation once per run, and the browsers should simply not open; the rest of the player must keep working. A player that has started but played nothing should have neither the web engine nor libmpv loaded.

Right now the secondary-windows code includes the site and mobile browser headers and builds SiteBrowserWindow and MobileBrowserWindow directly inside its SingleWindow factories. A template, TellingRefusals, connects each browser's PlayRefused signal to the main window's status label. Because the main binary names these types and their signals, it links against the web engine, and the engine gets mapped as soon as the player starts. To defer it, the browsers have to live in a separately loaded module. The main side can then reach them only through a small set of factory functions that I'll put behind a WebWindows::Makers lookup, which opens the module on first use.

That boundary determines the shape of the code. The main binary can no longer connect to a signal of a type it doesn't know, so the makers take a plain std::function<void()> that writes CannotPlayText into the status line. They return a QWidget, and the SingleWindow members become SingleWindow<QWidget>. DockMobileWindow only reads and moves geometry, so a QWidget pointer is enough there. The callback holds a QPointer to the MainWindow and checks it before use. The mobile browser is created without a parent, so it can outlive the main window, and the old lambda captured a bare reference. I chose a callback rather than a signal on some shared QObject interface because it keeps the module's surface to plain functions.

Failure needs care. When the module can't be opened, the factory returns nullptr. I still need to check that SingleWindow copes with a null result and doesn't try to show or raise it. The error is shown in a SkinnedMessageBox titled with the window's title. A function-local static flag, flipped with std::exchange (so I need the utility include), limits that box to once per run across all main windows. Later attempts just do nothing, so the browsers stay closed. The module also has to appear in the install file list, under the library directory in a qinglan-player subdirectory. On the mpv side, KeepLargeBuffersMapped moves from CreateMpv into the NetStream constructor. I'm doing that as part of the same load-on-first-use effort for libmpv, and I need to confirm nothing else depended on the old call site.

The test should run the real binary and read /proc/<pid>/maps. First, a player started with no arguments: wait until Qt widgets are mapped, give start-up some extra time, and then assert that neither libmpv.so nor libQt6WebEngine is mapped. Second, a player started on an FLV fixture: wait until libmpv.so appears and assert that the web engine is still absent. Each run uses its own XDG_RUNTIME_DIR so the two instances don't interfere.